Closing the plugin editor while a bar or panel still shows a hover hint can make teardown touch already-destroyed objects. This happens, for example, with the pointer over the footer's freeze pill or the stereo panel. The hint bar is gone before the hint holders release their hints. Closing the editor must never reach a destroyed hint bar or hint manager, whatever is hovered.

Components such as footerBar and stereoPanel register hover hints with the editor's hintManager, and a hint-changed callback forwards the current hint to hintBar. My reading of the member order is that hintManager outlives every hint holder, but hintBar is destroyed before them. So when a holder releases its hint in its own destructor, the manager fires the callback into a dead hint bar. Reordering members is one option, but it is fragile and affects layout code. Instead, the editor's destructor clears the callback with hintManager.setOnHintChanged({}) next to the other callback resets. The manager itself stays alive until the holders are done, so their release calls are still valid.

For the test, I save the metering panel state so the stereo panel is present. Then I send synthetic mouseEnter events to footerBar (targeting freezePill) and stereoPanel. I assert that two hints are held and that hintBar shows "CLICK | KEY Z", then close the editor. AddressSanitizer catches any stray access. The holder that is probably ordered after the hint bar matters most here.